The simulated world code leans on the store layer: it parses the system version into the stores' own version type, and it carries the conversion that turns a reminder's due-date fields into a point in time. This ties the world description to the store interfaces and keeps date-range rules away from the calendar code, where they belong. The world description should stand on its own with its own version value. Due-date fields should be judged in one place, so that out-of-range values never roll over into the next minute, day or month.

Today the world parser's osVersion helper fills a stores::OsVersion, and World keeps its osVersion field in that type, defaulting to 14.0.0. That is why the header includes stores/platform.hpp and stores/reminder_store.hpp. The same module also defines convertDue. It returns nothing unless year, month and day are all present. It rejects years beyond plus or minus 1000000, calendar-invalid dates, hour, minute or second outside 0–23 or 0–59, and offsets beyond 1080 minutes. Otherwise it builds a stores::PointInTime from daysFromCivil and the fields, less the offset.

The world is only a description of a machine. It does not need to know the stores' types. I plan to give it a plain struct of its own with major, minor and patch as longs. Then the parser and the header can drop the store includes and the calendar include. convertDue moves out entirely. The range rule belongs with the calendar's readings, which the local-time tests already build with readingSeconds. Keeping a thin wrapper here would leave the dependency in place, so I am not doing that.

Whoever reads World::osVersion into the stores now needs an explicit copy, and every caller of convertDue needs to move to the new home. I still need to check those callers, and any file that got stores headers through this header. The moved logic must keep its bounds exactly: 59 seconds is the top, not 60, and the offset keeps its limit and sign. A test should feed fields just past each bound, such as minute 60, hour 24 or day 32, and a date with no day. It should confirm that each gives no reading while an ordinary date-time comes through unchanged.